Some report captions are wider than their boxes. This includes the turned texts of the landscape DANFE's stub, which have only the stub's length to run in. Those captions spill out or get clipped. A text element should be able to keep its whole text inside its area by printing in a smaller size when it has to. The size should never drop below a readable minimum.

Today the page builder in Montador copies each visible element into an ItemPagina at its translated area. It measures only memos, splitting them into lines with QuebraLinhas. A plain Texto element keeps the size it was given, however wide LarguraTexto says its text is. The captions made by rtPincel::titulo use a fixed size of 5.5 in the pincel's font family (m_familia). The landscape stub's texts are turned 90 degrees. Both can outgrow their boxes depending on the font.

I'll add a per-element opt-in flag on ElementoRel rather than shrinking every text, so that existing layouts stay as they are. The reduction works on the item's copy, not the band's element, so repeated bands start from the designed size each time. For the available space I use the area's height when the angle is not a multiple of 180, and the width otherwise. I step down a quarter point at a time, to keep as much size as possible, with a floor at 3 points. A test should check three things: a long caption ends no wider than its area, a turned one fits its height, and text that still doesn't fit at 3 stops at 3.